The main window cannot be used well from the keyboard. Tab does not lead to the appointment grid. When the grid has focus, the window's arrow-key navigation does not apply there. The picture arrow buttons give a screen reader no names. Keyboard users need to reach the grid, step the view and create or delete appointments there. Screen-reader users need to hear what each button does.

Today keyPressEvent asks navigation().key(viewState(), key, modifiers) for a step. It navigates if there is one and otherwise hands the event to QMainWindow. Those window arrow keys only act when the window itself has the keyboard. Once the grid can take focus by Tab, its keys would no longer reach the window. So I pull the lookup out into windowKey(key, modifiers), which returns whether it navigated. keyPressEvent still falls back to QMainWindow when it returns false. A grid key handler, wired up by connectGridKeys() in connectMenus, can then pass on any key the grid does not use. I give windowKey plain key and modifier values rather than a QKeyEvent so the grid handler can call it directly. The lookup stays in one place instead of being copied.

The picture buttons get accessible names taken from their tooltips. Calendar1_Display resets pic_back's and pic_next's tooltips to match the day, week or month mode. That means the names have to be refreshed there too, by calling NameButtonsByTooltips() at the end. Tests should check that the arrow keys step the view both from the window and from a focused grid, and that an unhandled key still reaches QMainWindow. They should also check that the buttons' accessible names follow the tooltips after the mode changes.